The same conversion for skin lengths, from pixels at a skin's own scale to pixels at another scale, is written out inline in every skin's scaled-copy code. It is easy to get wrong and hard to change in one place. Each skin should share a single definition so the results stay consistent.

Right now the frame-size code in SSkinImgList::CopyImgListTo and the small `s` lambdas in several MakeScaledCopy overrides repeat one expression. Those overrides are the menu item, shadow, image frame, colour rect and scrollbar skins. The expression takes the value, multiplies it by 100, divides by m_scale as floats, and passes the result to ScaleValue with the target scale. The logic is correct, but it is copied verbatim, so any fix to rounding or to the base scale would have to be made everywhere by hand.

I'll add one protected helper on SSkinObjBase, ScaleLength(value, scale), that holds exactly that expression, since every skin derives from the base and m_scale lives there. The call sites become one-liners, and the lambdas stay only as short aliases. This changes no behaviour. A test should check that a frame and its margins scaled from a 150 skin to 200 come out with the same pixel sizes as before.